Opening a raw oscilloscope record or a processed file has two problems. If the path is a folder, a device or a pipe, the user is told "Файл не найден!", which is misleading because something is there. A raw record with no rising CH1 sweep, for example one where a single spike puts the maximum before the minimum, loads silently as an empty curve. The user gets no explanation for the blank plot.

Wanted: keep the missing-file message for paths that truly do not exist, and name the kind of thing found otherwise. For a record without a rising sweep, keep making the curve and the filtered file, but tell the user why the curve is empty and how many points the branch had.

Right now both `ProcessRawFile` and `OpenProcessedFile` start with `fs::is_regular_file` and throw "Файл не найден!" whenever it is false. That merges two cases: nothing at the path, and something at the path that is not a regular file. I want one shared check. It uses `fs::exists` (with an error_code so it never throws) to keep the existing message for a real absence. For anything else it asks `text::NotARegularFile` for a description and, when that is non-empty, wraps it with `FileFault` so the file name comes first. The folder test expects "Файл \"folder\", это папка, а не файл", so "это папка, а не файл" has to come from the helper. Putting the check in one function lets both entry points stay in step. Both opening paths should call it before anything is read.

The missing sweep is a separate issue. The samples that `ReadRawFile` returns are already the rising branch, and if fewer than two are left the curve is useless. I could throw here, but the expected behaviour is that the chart still gets its curve and the filtered file is still written, as it is now. So `ProcessRawFile` changes from void to returning a std::string warning that is empty on success. The check lives in its own `NoRisingSweepWarning` function so it can be tested and reused. Its message gives the branch point count. The header comment and declaration need the same update. Callers that show messages will probably need to display a non-empty result, and that is worth checking.

For tests, I want a folder passed as the record to produce the exact folder message. I also want parameterised records: a normal sweep gives no warning, and a spike-first record gives one curve with few points, a filtered file, and the exact warning text containing the point count. The boundary sits at two samples, so cases with zero and with one point should both warn.